When a rule cannot be stored in the rules directory, it is kept in memory to be stored again later, but nothing is logged at that moment. A line appears only when a later retry happens to fail on that rule. Retries try rules in turn, so with hundreds of rules kept, most are never named until the disconnect reports them as lost. Each rule should be logged as kept once, as soon as it is kept. Retries should then stay quiet, and the final report should still list every rule lost, so an operator can see every unsaved rule when it happens.

Today `UnsavedRules::add` takes only the rule and logs nothing. The connection's `learnRule` and `storeWidened` call it whenever `learnUncachedRule` or `storeWidenedRule` fails. Reporting happens in the retry. A retry that stops on a rule it cannot store reports that rule as "kept to be stored again". When the directory is gone, each retry tries one rule and reports that one. With 300 rules kept, five retries name five rules. The rest are seen only in the disconnect's last retry, which reports every rule still kept as lost. The first report of a failure depends on when retries run and where their turn stands, not on when the rule failed.

The fix is to log where the failure is first known, at the moment the rule is kept. I mean to have `add` take the directory and a line sink, and write one line such as "<id> could not be stored … kept to be stored again" when the rule is new to the set. The connection passes a sink that writes through `writeLogLine` with the existing `kRuleStoreError` tag. That keeps the unsaved-rules class free of the connection's log, and its tests can collect lines in a vector. I'm passing the directory so the line can probably name where the store failed. A rule that is already kept gets no second line, so a template that keeps failing does not flood the log.

Once every rule is reported when kept, the retry's own failure line only repeats the earlier one, so I drop it. Retries then add no line while they fail. The loss report at the disconnect stays as it is, because that is new information: the rule will not be stored at all. I considered keeping the retry lines as well, but that would report the same rule twice and still depend on retry order. The lines at keep time are enough.

On edge cases: the first retry stops on rule 0, and its directory-in-the-way failure now yields no line. The step where rule 9 and rule 0 are retried again still reports nothing. In the nothing-can-be-stored case, five failed retries each try one rule in turn and log nothing. When the directory comes back, the next retry should go on from where the failed ones stopped rather than start again from rule 0, which I want pinned down. That retry should store rules 5 to 8, four files, matching the batch size the first test shows. The disconnect then reports the 296 rules still kept.

Elsewhere, the connection's `learnRule` and `storeWidened` move below the helpers in the anonymous namespace so they can call a small keeper around `add`. The store functions are also gaining an out-parameter that names a damaged file kept beside the new one. The connection logs that under the same tag, and it is natural to wire it in these same two methods. Any other caller of `add` needs the new arguments and still needs a look.

For the tests, the fixture's `keep` should assert that each added rule yields exactly one line, and that the line contains the id with "could not be stored" and "kept to be stored again". The step table's reported counts drop to zero for failing retries. The second test should check that failed retries are empty, that the recovering retry stores exactly rules 5 to 8 and logs nothing, and that the final count is 296 with the set empty afterwards.